Host automation lands only once per block, and later than it could: each parameter change reaches the lanes through a listener that updates the cache. Automation should take effect on the sample where the host places it, and a value should reach the cache directly, whoever sets it. This keeps sample-accurate automation precise and avoids jitter that depends on block size.

At present the core's process takes a buffer and a hostBypassed flag. It hands the cache to the lane router, which reads one record per lane for the whole block. Values get into the cache through parameterChanged, which calls updateCachedValue before the link rules run. So a change inside a block is applied at the block boundary, and it only arrives through a listener. I want the parameters themselves to keep their plain value in their cache field. That means a constructor step, run after cache.resetToDefaults, that points each finite float, bool and cached choice parameter at its field. After that, parameterChanged only handles the link rules. I don't want more listener work or a second copy.

Next, process gains an optional pointer to timed parameter changes. It defaults to null, so existing callers stay as they are, and it is passed through to the router. The router cuts the block where changes fall. The processor holds the pointer set by the wrapper. Tests should check that a change lands on its own sample and not at the block start, and that a null pointer gives the same output as before. Bypassed blocks, which pass the delayed input, and unprepared blocks, which stay silent, need a check too.